The global application state is one flat struct. The visit to the stores (current store, the shop list and its count, the running bought figures) sits in the same pile as the saved inventory's list count and the session's paths and unsaved flag. Because of this, the shop logic cannot run against anything except the one global. The phone page's server needs its own visit over the same inventory. The trip state and session state should become separate groupings, and behaviour should stay exactly as it is now.

Right now the invariant checker reads currentStore, shopList, shopListCount and listCount directly off the state, and boughtCount off the shop screen's state. The trip data is split between the top level and the screen struct. The helpers that use it (MarkBought, SetQuantity, SortShopList, RebuildShopList) reach into the global too, so a second visit has nowhere to live. The phone page's server wants one of its own. I'm grouping the visit into a ShopTrip held as state.trip, and the helpers will take an Inventory and a ShopTrip explicitly. I prefer that to copying the global state for the server. A copy would still tie the logic to one global and would drag along the session's configuration list and paths.

For this checker the conditions themselves don't change. currentStore must be below kStoreCount. shopListCount must equal the listed count. Every shopList entry must be below itemCount, listed, and not repeated. boughtCount must equal the number of Bought entries. Only the places these values are read from move: state.trip for the visit, state.inv.listCount for the list count. The listCount message gets rewrapped and keeps the same text.

Other code has to follow the same moves. The shop screen commands, the fuzz workspace's handling of config head and tail (now under state.session), and the print check's setup of currentStore and shopList all need it. Anything else that still touches the old fields needs a look. A test should confirm the checker still reports the same messages, in particular a shopListCount/boughtCount mismatch when built through the trip, and that ShopNextStore still wraps from the last store back to 0.